Closing the console window always waits to drain queued edits to the device whenever a link object exists. It does so even when nothing of the window's is being uploaded, such as before the device was read or during a firmware upgrade. In those cases the window should simply close without that wait.

Today SendPendingEditsBeforeClose returns early only when m_link is null. Otherwise it builds the CloseDrainSteps, hides the window in beforeWait, and runs DrainBeforeClose. allSent there calls sync.FlushUpload() and m_link->TransmitIdle(). So even with no upload session, before the initial read-all has finished or while a firmware upgrade is using the link, close goes through the drain loop. It waits on transmit idleness that has nothing to do with the window's edits, and FlushUpload may try to push something it shouldn't.

I'll fetch the sync object first and fold sync.UploadRunning() into the early-return guard. That is cleaner than checking inside allSent, because it skips hiding, waiting and flushing entirely. The edge cases to cover: no link; a link but no upload running, including mid-firmware-upgrade; and an upload running with pending edits. Tests should pin down that DrainBeforeClose is not entered in the first two and still drains in the third. I'll also compact the beforeWait lambda onto one line, which keeps the same behaviour.